Undoing and redoing the removal or insertion of a character in an assembler source only works while the editor's undo history and the source's own private record of removals stay in perfect step. They are two separate histories, and the source simply trusts that "the last thing taken" is the right thing to give back. On top of that, saving between a removal and its undo can leave the modified state wrong. Each undo step should carry exactly the bytes it took, so the right line comes back in its place, byte for byte, and "modified" stays true to the saved file.

Today AssemblerSource keeps three stacks of its own. m_removed holds removals still in effect. m_undoneInsertions holds insertions that were undone. m_leftByUndoneRemovals holds the label or comment piece that an undone removal had left behind. The caller tells insertCharacter and removeCharacter whether this is an Edit, Undo or Redo through the Step value. The source then pops the top of the matching stack, and an Edit clears the redo stacks. This only holds if every step goes through the source in strict last-in-first-out order and nothing else ever disturbs that order. The comment on Step states that assumption outright. It is a parallel history that can drift from the real undo stack, for example when steps are dropped or merged, and nothing checks which line is being handed back.

I want the undo step itself to own what was taken. removeCharacter returns an opaque Taken, a std::any, holding a TakenLine: the position in m_pieces, the piece, and whether the label or comment stayed. Passing that Taken to insertCharacter puts that exact line back. When the line comes back over a kept label, what it displaces comes back out as a LeftInPlace. A later remove of the same character hands that in again, so the saved piece is reused and not rebuilt. The form then keeps no history. The three stacks and Step go away, and so does the clearing on a new edit, because the undo stack discards its own redo steps. I choose std::any over a shared base type because each form's data is private to it. Only the form that made the Taken can read it, and a mismatched any_cast just falls through to the plain new-character path.

Saving is the second problem. Piece carries inSaved, and the isModified counts trust it. Take a line out, save, then undo: the piece still says it belongs to the saved file, although the saved file never had it, so the counts are probably wrong. Each taken piece therefore records m_saves, the number of markSaved() calls, at the time it was taken. The new cameBack helper corrects the piece when the count has moved since then. That applies to the taken line and to the label left in place.

markSaved must bump m_saves. Probably every other SetSource form needs the new signatures too, and so does whatever undo command calls them. That command has to store the returned Taken and pass it back on undo and redo. Those places still need a look.

Tests should pin down several things. A remove, then undo, then redo round-trip must write identical bytes, both with and without a label kept on the line. The label piece must survive a redo, so that isModified reads false when everything is back as saved. A remove, save, undo sequence must report modified. The test helper readOrFail probably moves to a shared template so other forms' tests can use it. The modified-means-other-bytes test probably moves out of this test file alongside it.